The queue generator tests no longer fit the model layer. Class kinds are now passed as a typed value rather than a bare integer, and the generators have to be made known to the model before module data is initialised. The tests should build and set up the way the add-in does, so that queue output is still checked.

Today `SetUp` goes straight to `modVexlaneMain::InitModuleData()`, sets the message box service and fills in `ClassCodeObject` if it is missing. The "Jobs" component is then initialised with `ClassTypeInitialize(4)`, a plain int. Two things break this. `ClassTypeInitialize` now takes a `ClassType`, so the int no longer fits. And `VXGeneratorFactory::Register()` now supplies the factory that creates and releases the shared template objects, and `InitModuleData` probably reaches them through `VXGeneratorRegistry`. If nothing is registered first, that setup likely does nothing or fails.

So the first thing `SetUp` does is call `VXGeneratorFactory::Register()`. It checks `IsRegistered` before registering, so calling it in every test is harmless. I wrap the kind as `ClassType(4)`, which matches the casts in the other fixtures. In `CreateGenerator`, 4 is `VXQueue`. Naming the enumerator would read better, but the cast keeps this in step with the other fixtures. The existing fallback that creates `ClassCodeObject` stays as it is. The queue tests should still pass unchanged, which shows that queue output is still checked.